Persisting a batch of MQTT messages does all the payload parsing and field extraction while the database transaction is open. Every thread therefore holds the database's write lock longer than the inserts need. Commits and acknowledgements slow down under load. The expensive per-message work should happen before the transaction, so the lock covers only the writes and the commit.

Today MQTTPersistMsg::Persist takes the persist, the pooled connection and the record. Inside the caller's transaction it prepares the payload through the extractor when the topic has map fields. It throws 10007 if preparing fails, and then sets each field from that prepared handle. So JSON parsing and extraction run while the write lock is held. I will move that work into a per-thread stage. The thread fills it for the whole batch before it acquires the connection, keeping for each message its prepared handle and extracted values.

Persist then only writes row `index` from the stage, so its declaration gains a const MQTTPersistStage reference and a size_t index. A forward declaration covers the stage type. The batch writer has to pass the stage and index through. A prepare failure is now logged at staging time, so the row must be skipped rather than thrown for. Tests should check that extracted values still reach the row and that a failed prepare only drops its own message.